Several of the node handler test files each define the same two helpers. One builds a Node field by field: id, node_type, label, data. The other wraps zorvik::execute_node with a throwaway RecordingApp and empty extra arguments. These copies are identical in substance and have to be kept in step by hand. If the way tests run a node ever changes, every file has to be edited. I want one shared way for tests to build a node and run it, so each test file only states what is specific to it. Test behaviour must not change.

Right now the transform test defines its own `transform` builder, which fills in a default-constructed Node one field at a time. It also defines a local `run` that calls `RecordingApp::make()`, discards the backend, and calls `zorvik::execute_node(node, context, {}, app)`. The loop, switch and general execute_node tests carry near-identical copies. The differences are the id, the label and the data variant. The duplicated logic is the real problem: how a node is executed in tests lives in at least four places.

I'll put a `make_node(id, type, label, data)` and a `run_node(node, context)` into a shared support header, `support/node_run.hpp`. They replace the per-file code. `run_node` keeps exactly the current semantics: a fresh RecordingApp each call, empty options, and the context passed by reference so tests that inspect the context afterwards still work. I considered keeping the local `run` name as a thin wrapper. That would only reintroduce per-file boilerplate, so call sites switch to `run_node` directly. The local builders such as `transform`, `loop` and `switch_node` stay, because they carry useful defaults (id "t1", label "in" by default). They become one-line calls to the shared `make_node`. In the execute_node test, the local `make_node` fixes the label to "in", so it keeps its three-argument form and forwards to the qualified `testing_support::make_node`. That avoids a clash with the using-declaration.

The transform file no longer needs its own include of `recording_app.hpp`. It still includes `zorvik/execute_node.hpp` and keeps the `HandlerResult`, `Node` and `NodeContext` aliases it uses. I should check whether any test elsewhere still uses RecordingApp directly, for example to inspect the backend. Those tests must keep that include.

No assertions change. The existing tests already pin the behaviour down: the label-not-id lookup error "Input value for key 'lbl' not found in context", the 309-character rendering of the largest double, the exact denormal string, and the parameterised conversion rows. If they all still pass unchanged, the refactor has kept test behaviour the same.